When a reader look-up at the lending desk hits a database failure, the operator sees the error twice: once from the look-up and again when the desk goes on to show the reader and reopen the lists. This applies to the bar code box, the code box and choosing a reader from the picker. A failed look-up should be reported once, with nothing more done. Separately, lending should not count the reader's current loans again before the transaction when the list just shown already leaves the reader under the limit.

Today BarCodeTextEditExit and CodeButtonEditExit call run around the desk's look-up and then always call showIdentifiedReader. CodeButtonEditPropertiesButtonClick works the same way with chooseReader, then compares snapshots. When the look-up throws, run reports the failure, but the form still shows a reader and reloads the lists. Those queries fail against the same broken database and report a second time. The fix is to use run's result as the gate: showIdentifiedReader only when run succeeds, and an early return in the picker handler. That handler keeps its snapshot logic for a reader refused for its state, so typed text still survives that case. I still need to check that run returns a success flag the way these call sites will use it.

For the loan limit, reloadLists already opens currentLoans_ from desk_.currentLoansQuery(). Right after opening, I pass currentLoans_->rowCount() to the desk through noteCurrentLoansListed. The desk can then skip its separate count before a lend when the shown rows leave the reader under the limit. The transaction still counts again under the reader's lock, so the limit holds. currentLoans() loses its const because reading it now records the count too.

A test should make the reader look-up fail and assert that exactly one message appears.